When the list of writers changes while the app is registering devices, a writer record can end up matched to the wrong writer or to none, so the wrong drive may be selected or kept during a burn. Registration should match each record to the exact writer it describes.

Right now appController::registerDevices calls service_.devices() twice. The first result goes into writerRecords to build registeredDevices_, and the second, named again, is what writerOf indexes with record.DRDeviceIndex. If a writer connects or disconnects between the two calls, an index that was right for the first list points at a different writer in the second one, or falls past its end and yields nullptr. Any selection that goes through writerOf after that, such as picking the first writer of the sorted list or keeping the burn's writer, can then land on the wrong device.

The fix is to take a single snapshot, writers, and use it both to build the records and to resolve them. I keep the bounds check that returns nullptr, since it costs nothing even though it should no longer fire for these records. A useful test would change the device list between reads and check that each record still resolves to its own writer.